WordPress replies nested deeper than 256 levels are currently rejected with a "nested more than 256 levels deep" error. Some legitimate replies can nest deeper than that. The reply reader should accept nesting up to 512 levels. It should still report a clear error past that, and the test should cover the new limit.

The reply reader has a nesting guard that rejects anything deeper than 256 levels. It says so with "reply: the reply is nested more than 256 levels deep". The test feeds read_posts a string of 300 '[' characters to trigger that message. The guard itself lives in other code that needs a look. I am raising the limit to 512, which probably means changing one constant in the parser and the message built from it. I would rather keep a fixed cap than remove it, because an unbounded depth would let a malformed reply run the reader too deep.

Once the limit is 512, the 300-level input no longer trips the guard. Its failure would change to some other parse error about the unterminated array. So the test input has to grow beyond 512; I'll use 600 '[' characters. The expected message text also has to name 512. The test should pin down both things: that depth past the cap fails, and that the error reads exactly "reply: the reply is nested more than 512 levels deep".